Sampling a picture only hands back the grid once every row has been decoded into one buffer. A caller that draws or converts the result row by row must wait for the whole file and hold all of it in memory, and it has no way to give up partway when the user cancels. I want a second sampling entry point on the streaming source. It should pass each output row to the caller as soon as it is ready, always in output order, including for pictures turned by their orientation. The caller must be able to stop it at any row. A stop should make the call fail without writing an error message.

Today `Sample` sizes `bgr` to every output row up front. The point path hands that buffer by reference to `SamplingSink`, which memcpy's the chosen columns into `m_out` at each output index in `RowDone`. The area path gives `AveragingSink` a lambda that copies each finished cell row into every output row listed in `outputsOfCell`. In both paths the buffer is the only place the results go, and nothing can cut the decode short. So a streaming caller has no hook for receiving rows or for stopping.

My plan is to make delivery the core mechanism and keep the buffer as one consumer of it. A private `Run` takes a `deliver(out, samples)` callback that returns bool, and `RunArea` holds the area branch so that `Run` stays readable. `Sample` becomes a thin wrapper: it zero-fills `bgr` as before and memcpy's each delivered row into place. The new row-by-row method is another wrapper over the same core. I am not building streaming on top of `Sample` and then walking the finished buffer. That would keep the full-size buffer and the wait, and it would still give no early stop. I am also not writing a second pair of sinks, because the two would drift apart.

Inside `SamplingSink`, `m_out` becomes a `Deliver` function. `RowDone` now gathers and blends the sampled columns into `m_samples` once per file row, where it used to do this once per output row. It then calls `deliver` for each output row that the file row fills. A false return sets `m_stopped`. After that, `WantsRow` answers false so the decoder can skip the remaining rows, and `RowDone` returns at once. The inner loop checks `m_stopped` as well, so a stop in the middle of a file row that feeds several outputs takes effect right away. On the area side, the lambda now forwards the receiver's answer for each output row. `AveragingSink` gains a `Stopped()` that asks its averager. I still need to check that the averager treats a false from its callback as a stop and skips the rest of its work.

When a stop happens, `Run` and `RunArea` check `sink.Stopped()` before `Decoded` or `Complete`. They return false and leave `error` untouched, because a cancellation is not a broken file. The point path still has no completeness check, and I am leaving it that way.

Ordering is the edge case I care about most. Rows of a normally stored file come top first, so they arrive in output order and should go straight through. A picture with an EXIF orientation, such as 6, can finish its shown rows out of order. The streaming wrapper therefore keeps a `next` counter and parks any early row in a map keyed by output index. After a row is handed over, it drains whichever parked rows are next in sequence. A stop during that drain still returns false at once. The class declaration also needs `SampleRows`, `Run` and `RunArea`, and the row-handler interface the override comes from probably needs a look as well.

The test should use a PNG and a sideways JPEG in area mode, with rows requested bottom to top. It should check that the streamed bytes equal what `Sample` returns, that the indices arrive sorted, and that the call count equals the number of rows. It should also use a receiver that refuses on its second call. That run must return false after exactly two calls, with the error string left as it was.